There is no way from the main window to reach the settings for pushing notices to the phone: its address, which events are pushed, and a test. Users want a menu entry under Navigate that opens these settings in a window of their own.

OtherWindows already owns the secondary windows the main window opens: the saved items, the search form, the about box and the watched-items overview. It keeps one of each through a QPointer, creates each without owner, and ties each one's lifetime to the main window. The push settings fit that pattern. So I give OtherWindows a PushDialog pointer and a showPushSettings method. If no dialog is open, it builds one from m_watchTabs->push() and deletes it later when the main window is destroyed. Either way it calls bringForward. A second menu choice therefore raises the open dialog rather than opening a duplicate.

I could have had MainWindow own the dialog directly. That would split the window bookkeeping across two places, so I keep it here and add only a thin forwarding slot on MainWindow. The Navigate menu entry calls that slot. The class comment also has to list the push settings. A test should check that repeated calls keep one dialog and that closing the main window removes it.